Two tests, one for the command-line run and one for the window's run, build the same folders the same way: a school folder with spaces and an ñ holding the sample centro.xml, and a Tamberlo folder with an ñ named by PONTAVIA_KTEMP. Each test clears PONTAVIA_KTEMP only by hand at its end, so a failing assertion that stops the test early leaves it set for later tests. The setup should live in one shared place, and the variable should always be cleared when the test ends, however it ends.

Today both RutasConEspaciosYEnes tests make a CarpetaTemporal. They build the "Jefatura de Estudios"/"Horarios 2026-27 (ñ)" path and the "Tamberlo año"/KTEMP path through sistema::ruta, create the data folder, set PONTAVIA_KTEMP with fijarVariable and copy centro.xml from PONTAVIA_EJEMPLOS. At the end they call fijarVariable("PONTAVIA_KTEMP", "") as a plain statement. If a fatal assertion returns early, for example the window test's ASSERT_FALSE on the messages, that reset never runs. The temporary folder is deleted, but the variable still names a path under it.

I'll move this setup into a test-helper class next to KTEMPTemporal and CarpetaTemporal. The constructor does what the tests do now, and the destructor clears PONTAVIA_KTEMP, so the reset happens on every way out of the test. The class holds the CarpetaTemporal as a member declared before the two paths, because the path initialisers read tmp_.ruta(). It exposes datos() and ktemp() as const references. The tests only need to bind those references and drop their manual reset, and their assertions stay as they are. A plain test fixture would also work, but it would be tied to one test suite, and these two tests sit in separate files.